An R453 printer that is already in download mode is not handled correctly for serial downloads. A configuration-table download should be refused with "printer not online" and nothing written. A main firmware download should succeed without running the baud-rate check step. Today this case has no coverage and the behaviour is not pinned down.

The serial download suite already covers a printer that is already in download mode and so is neither asked nor switched. That case checks that the image lands in sector 6. The R453 appears to differ. It accepts main firmware while in download mode but has no configuration table that can be written there. My guess is that the download path currently treats the R453 like other models, or at least has nothing that pins down what it does. I want the behaviour decided by model and download type rather than only by the download-mode flag.

The test starts the simulator as an R453 in download mode. It runs a job with the default type and expects rc::PrinterNotOnline, zero sector writes and the worker contract upheld. It then reuses the same row with downloadTypeCode set to kMainFirmware and a fresh RecordingEvents. For that run it expects outcome 0, the file in sector 36, and no "Check actual printer baud rate..(Step 3)" message. The worker code probably needs a model check before the baud probe and a refusal for the configuration type.